Long waits for a device answer, such as firmware upload, show an activity indicator that only moves when messages happen to arrive, so it can freeze or jump. The indicator should advance at once and then on a steady schedule during any wait, whatever the message traffic.

Today the wait helpers are WaitUntil, which spins on ProcessMessagesOrWait until `done` holds or `limitMs` passes from `start`, and WaitProcessing. Neither offers a periodic hook. Callers that want a progress tick can only hang it on message arrival, which is uneven. The channel's wait is being reworked around an AnswerWait that carries `tick` and `tickMs`, so I want a WaitTicking that behaves like WaitUntil but calls `tick` right away and then every `stepMs`. With no tick it simply delegates to WaitUntil.

Each pass sleeps for the smaller of the time to the next tick and the time left before the limit. That way it never oversleeps either one. If a pass overruns, `nextTick` jumps past the elapsed time instead of firing a burst of catch-up ticks. A `stepMs` of 0 is clamped to 1 so the loop cannot spin. The result matches WaitUntil: false once the elapsed time exceeds `limitMs`, true when `done` holds.

Tests should pin down the immediate first tick and roughly periodic later ticks. They should also cover a timeout returning false, `done` already true returning true without a tick, and an empty `tick` behaving exactly like WaitUntil.